When a case carries a load combination table, the JSON summary reports only the single set of results. It says nothing about the individual rows or which row governs. Scripts that drive the calculator need each row's loads, maximum bolt force, governing bolt and utilization. They also need the governing rows by utilization and by force.

Today CaseSummaryJson writes the basic members and, when there is a capacity check, the "check" object. Then it calls summary.dump() with default arguments. A table case's per-row results live in outcome.rows, and the governing indices live in outcome.governingRow and outcome.governingRowByForce, but none of them reach the JSON. When calcCase.combinations is not empty, I add a "rows" array plus the two governing-row members. Each row item carries its table number, name, situation key, N/V/M, maxForce, governingBolt and the utilisation, which is null when row.check is absent. The top-level members keep describing the governing row, and the header comment should say so.

Row names are typed by users and may hold bytes that are not valid UTF-8. Plain dump() throws on those. I pass error_handler_t::replace so a bad name degrades instead of failing the whole summary. Tests should pin a two-row case where the second row governs, null utilization without a check, and a name with invalid UTF-8.